The interface-tree test for V5 groups checks only that each group in the tree matches the order the switch's interfaces first name it. On the sample switch those groups should also come in their own numeric order, and nothing checks that today.

The test TheInterfaceTreeShowsTheSwitchsInterfacesByGroup runs for types 5 and 12. For each, it builds `order`, the distinct group numbers in order of first appearance. It then checks that the root's child count equals `order.size()` and that each child reads "Group " + order[g]. That proves the tree follows first appearance. It says nothing about whether first appearance on the sample switch gives an ordered list of groups. The sample switch lists its interfaces by key, and neighbouring interfaces share a group, so the groups should come out ascending. If the sample data or the listing changes, that would slip by silently.

I'll convert each entry of `order` with std::stoi and assert with std::is_sorted, streaming `report` for context like the other checks do. It stays an EXPECT so the per-group comparisons still run. The header comment should also state that on the sample switch first appearance is the groups' own order. std::stoi assumes the group labels are plain numbers, which the "Group N" text suggests but which still needs a look.